The utility treats the system's default language and the user's language as one thing. Both come from the process environment (LC_ALL, LC_MESSAGES, LANG). So running it under a Korean LANG on a non-Korean machine switches on the built-in Korean texts that are meant for Korean systems. The system default should come from the machine's configured locale. The user's language should still follow the process locale. NVC_LANGID and the programmatic override should keep winning for the system default.

Right now GetSystemDefaultLangID checks the override first, then NVC_LANGID, then the first non-empty value of LC_ALL, LC_MESSAGES and LANG. That is really the user's process locale. The language rule needs two separate answers: whether the system is Korean, which picks the built-in text, and which table language the user reads. So I keep the environment lookup but move it, unchanged, into a new GetUserDefaultUILanguage. The system default then reads LANG from /etc/locale.conf and, failing that, /etc/default/locale. If neither file gives a value, it falls back to kLangEnglishUS.

I could ask the C library for the locale, but that only reflects the environment again. Parsing the config text myself is simpler. I also split the parsing into LangFromLocaleConfig, which takes a string, so tests can reach it without touching /etc. The parser has to handle several line forms. It allows leading spaces or tabs and an optional "export " prefix, and it trims trailing blanks and a CR. It strips matching single or double quotes. Commented lines are ignored because they don't start with LANG=. When LANG appears more than once, the last assignment wins, as it would in a shell. If a file has no LANG, or only an empty one, the lookup moves on to the next file.

The callers of the link and settings texts move to a texts::Language for the user's language. Those call sites probably need a look so that Korean detection still uses the system default. Tests should cover the parser on quoted, exported, indented, CRLF, repeated and absent LANG lines. They should also confirm that the override and NVC_LANGID still take priority, and that GetUserDefaultUILanguage still follows LC_ALL, then LC_MESSAGES, then LANG.